In the company wizard, 上一步 on the period page refuses to go back while any date box holds something that is not a date. Users should be able to go back freely. The bad box should be caught when they go forward again, and they should never get stuck on the year page.

Right now backClick on page 2 checks every entry in dateBoxes with company::parsePeriodDate and calls tellBadDate on the first invalid one. Then it stays on the page. The comment gives the reason: leaveYearPage recomputes from the date boxes and could not be left while one of them is not a date. Going back is blocked so the year page never sees a bad box. That is backwards. Going back writes nothing, so it has no reason to refuse.

I'll drop the check from backClick so the boxes simply keep what was typed. The real fix belongs in leaveYearPage. When recomputePeriodBoxes fails, it should showPage(2) before tellBadDate(bad) and return false. That takes the user to the only page where the box can be fixed, and nothing is written.

In the test, wizardRefusesBadDate loses its back-click assertion. A new test should pin down several things:
- back from the period page with a bad box goes to page 1 with no prompt,
- the text is kept and the periods are unchanged,
- 下一步 returns to page 2 naming 第4期,
- after the fix, it advances to page 3.